Whether a check box shows bold is decided inside the main window by reading the game file directly. That compare should sit with the other game-file syncing. It should read the setting's catalogue key, not the box name, and fail with a clear error for a box with no setting.

Today markCheckBox takes the box's object name and looks it up with findCatalogueRow. It then calls ReadIniBool with that same name as the key and compares the stored value with box->isChecked(). That has three problems. The read uses the control name, not row->key, so any row whose key differs from its control would be checked against the wrong entry. A name with no catalogue row dereferences a null pointer. And the window is now a second place that knows how game-file values are read, next to the load, save and export paths in the sync code.

I'll move the comparison into the sync namespace, as a function that takes the window's SettingValues and the box name. It reads with row->key and compares against values.checked(box), so the window's value model is the source, not the widget. An unknown name throws std::logic_error, which probably surfaces through guarded as an error box instead of a crash. markCheckBox keeps only the styling: bold when the setting differs, with italic, underline and strike-out cleared. Tests should cover a row whose key differs from its control name, an unknown name throwing, and each file being read fresh on every call.